When a script is picked with the Open button in the Plovik properties, the stored name is text converted from what the dialog displayed, not the file's real name on disk. On systems where those differ, the script can't be found. The stored value should be the exact on-disk file name bytes.

Right now cmdOpen_Click asks the injected DialogProvider's FileDialog for a std::string, or falls back to ShowFileDialog. It then passes the result to ExtractFileName and stores the name in the table entry under the row. The provider turns the chosen QString into Text8. That is display text, not the file-system encoding. So for names whose characters don't map cleanly, the stored bytes no longer name the file, and the script lookup by file name fails.

My fix is to have FileDialog return the raw QString. One free function, ShowFileDialog(DialogProvider&, request), then converts it with QtToFileName. The Open handler goes through that function whether or not a provider is injected, so both paths do the same conversion. I'll add a comment on why the value holds file-name bytes.

The scripted test provider now has to return QStrings. Its PickedFile type decodes byte names with QFile::decodeName, so existing tests keep working. A test should pick a file whose name is non-ASCII bytes and check that the entry stores exactly those bytes. Cancelling should still leave the entry unchanged.